The bounded service loop in the interrupt worker is a private member of the Interrupt class and is tied to the simulated PCI device. That means its termination rules (line down, bounded, declined, disconnected) can only be tested through threaded end-to-end interrupt tests. I want those rules testable directly and deterministically, without a device or threads.

Right now `Interrupt::servicePass(sim::PciDevice*)` runs up to `kMaxServiceCalls` ISR calls. It stops with Disconnected when `connected_` drops, with LineDown when the line isn't asserted, and with NotTaken when the ISR returns false. If it gets through all the calls, it checks the line once more and returns Bounded or LineDown. Because of that private signature, the header needs a forward declaration of `sim::PciDevice` and a private `Pass` enum. I'll move the loop into a free function in its own header. It will take the maximum plus three callables: keep-going, line-asserted and ISR-taken. It returns an enum whose stop case is called Stopped, since the function no longer knows about connections. The worker will pass lambdas over `connected_.load()`, `hw->interruptAsserted()` and `EvtInterruptIsr`. The header then drops both the forward declaration and `Pass`.

A table test should pin down the call counts and results for several cases: a line that is down at the start (zero calls), a line that goes down after three calls, one that goes down on the last call, a stuck line (Bounded at the maximum), a decline on call two, and a disconnect before call five (Stopped after four calls). With those pinned, the threaded test fixture can drop its lower-line-after-DPCs hook. I'll also move the ISR's line read ahead of the call count, so a test that raises the line again on seeing the count doesn't have its raise lowered by that same call.